In BackupIn, the failure paths discard the backup file and throw away the result of Discard. Nothing there says why ignoring a failed removal is acceptable, so readers may take it for an oversight. The intent should be stated where it happens.

On both failure paths, BackupIn calls Discard with FsStep::kRemoveBackup and casts the result to void before returning the earlier failure in made. The first path runs when making the backup fails. The second runs when the later steps, which end with SyncFolder, fail. The behaviour is deliberate: the caller needs the first failure, not the cleanup error. A backup that cannot be removed is one of the leftovers a later load reports. But the code gives no hint of this, so the bare (void) looks like a swallowed error.

I am only adding comments and leaving the logic alone. Propagating the Discard error would hide the real cause. Logging it would duplicate what the later load already reports. The first path gets a full sentence and the second gets "as above", so the reason is not written twice. WriteByRename discards its temporary file the same way, so it gets matching wording. I should still check that a later load really names leftover backups. Because behaviour does not change, no new test is needed.